Running orvo-config with --help or --version today does not print anything useful. It constructs the Qt application first, so on a machine without a display (a terminal, SSH or a build host) even these informational requests fail with Qt's own platform-plugin error. Started with no display at all, it fails with that same unfriendly message. I want --help/-h and --version to answer on stdout and exit successfully without needing a window system. A missing display should produce a short, clear error that points the user to a desktop session.

At present main goes straight into constructing QApplication with argc and argv, then sets the application name and builds the window inside a try block. Nothing looks at the arguments beforehand. A user asking for --help or --version therefore hits Qt's platform initialisation first, and without DISPLAY that fails before our code can say anything. The same happens on a plain launch with no display: the user gets a Qt plugin error instead of a sentence explaining that orvo-config needs a desktop session.

I'll scan argv myself before QApplication exists. For --help or -h I print a short usage text with fputs. It says the tool takes no other options, works in the folder it is started from with File_data/ holding the language setting and reading animation, and points to orvo-config(1) and orvo-cli(1). For --version I print "orvo-config" followed by ORVO_VERSION. Both return EXIT_SUCCESS. Whether ORVO_VERSION is actually defined for this target still needs a check in the build files. I'm not reaching for QCommandLineParser, because it needs a QCoreApplication and the whole point is to stay away from Qt here.

The display check must not block legitimate headless use. If argv carries -platform or --platform, I trust it and let Qt handle it. I also treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough, so offscreen test runs still work. An empty variable counts as unset. Otherwise I print a one-line error to stderr and return EXIT_FAILURE. Tests should pin down three things with the display variables cleared: help and version exit 0 with the expected output, and a bare run exits non-zero with the message. A fourth case should show that QT_QPA_PLATFORM=offscreen still gets past the check.